On Windows hosts that run in a double-byte code page such as 932, the converter command is built wrong for file names with double-byte characters. Quoting reads every byte as a character of its own. So a trail byte with the value of a backslash, | or ^ is treated as that character: it gets doubled before a closing quote, escaped, or makes the name look like it needs quotes. The converter then receives a different name from the one the user typed. Quoting should follow the host's current code page and keep each double-byte character whole. Single-byte code pages should behave as they do today.

Today ComposeConverterCommand takes a services::Interpreter, chosen by host kind through InterpreterOf. NeedsQuoting and QuoteName also work from that interpreter alone. An interpreter describes only the shell's rules: which characters split a word, which need carets, and the current-directory prefix for names starting with a dash. It knows nothing about the code page in effect. So in code page 932 the pair 0x95 0x5C is read as some byte followed by a backslash. A name like "my " plus that pair gets its trailing "backslash" doubled before the closing quote. Likewise 0x95 0x7C looks like a pipe and forces quoting of a name that needs none.

The fix is for the quoting code to ask which bytes are lead bytes. That depends on the running system, not on a fixed table per host kind, so the information has to come from platform::Os. I will pass the Os itself to ComposeConverterCommand, NeedsQuoting and QuoteName instead of an Interpreter. The interpreter rules are still derived from it through an InterpreterOf overload on the Os, and the current-directory prefix comes from there too. One alternative is to keep the Interpreter argument and add a lead-byte table beside it. That would force every caller to gather two things that both come from the same Os, and they could drift apart. Passing the Os keeps one source of truth and lets tests swap in a FakeOs.

Inside the quoting routines, a lead byte and the byte after it must move as one unit. The trail byte is never counted as a backslash when deciding how many backslashes to double before a quote. It is never caret-escaped in the caret form, and it never decides on its own that a name needs quotes. A name ending in a lead byte with no trail byte is an edge case I need to handle without reading past the end. Probably the lone lead byte is best treated as an ordinary character. Backslashes that really are backslashes, such as a trailing one after a double-byte character, are still doubled. Names containing % or a double quote still take the caret form.

Callers change as well. ComposeConverterCommand's body now passes os where it used to pass an interpreter, and it calls services::NeedsQuoting and services::QuoteName with os. Other users of these functions probably need the same switch, and I still need to check where they are. FakeOs needs a constructor taking a SystemKind and a lead_bytes set that tests can fill in. The real Os needs a way to answer the lead-byte question for the current code page.

In the tests, the existing Compose helper keeps its SystemKind signature by building a FakeOs, so the older cases stay as written. A new overload takes an Os directly. SpecialCharactersOfEachHost and the Win32 round-trip test switch to FakeOs instances.

A new test should fill the lead bytes of code page 932: 0x81 through 0x9F and 0xE0 through 0xFC. It should then check exact commands for characters whose trail bytes are \, | and ^. The cases to cover:
- a name left unquoted,
- a name quoted only because of a space,
- a real trailing backslash after a double-byte character, which is doubled,
- an embedded quote, which leads to the caret form,
- % combined with a | trail byte,
- % combined with a ^ trail byte.

It should also pin down the contrast: with no lead bytes, the same bytes count as characters of their own. The backslash is then doubled before the quote, and the pipe forces quoting.